quendrelctl, which has no widget interface, still has to link the Qt setup-window code just to get the Ui class's type information. The command-line tool should build and run without the widget code. The desktop app must keep its Qt setup windows.

Today Ui's destructor is inline and defaulted. That makes makeSetupView the only virtual function defined out of line, so it is the key function, and its single definition sits in the Qt setup-view file next to QtSetupView. Ui's vtable and type info are therefore emitted there. Any program that uses the flows, quendrelctl included, drags in the widget code. The runtime qobject_cast guard against a missing QApplication does not help with linking. Defining makeSetupView inline as well would leave Ui with no key function, so its type info would be emitted weakly in every unit that needs it. I would rather pin it down. So I make ~Ui out of line and define it with the event loop, which every flow program already links.

The base makeSetupView then returns nothing. The Qt body becomes a free function, makeQtSetupView, which keeps the QApplication guard. QtUi overrides makeSetupView to call it. ScriptedUi's fallback calls makeQtSetupView directly instead of Platform::Ui::makeSetupView, so tests keep real windows when nothing is scripted. I still need to check for other callers of the base version. Tests should pin down three things: a plain Ui yields nullptr, QtUi yields a window only under QApplication, and quendrelctl links without the widget sources.